The toolkit only knows WBXML. It cannot read or write SyncML as plain XML, although many servers and test tools speak it. We want each instance to accept XML encoding as well, producing and decoding the same records as with WBXML. Character entities must still expand to proper UTF-8 text. Byte-level behaviour should stay consistent between the two paths.

Today the WBXML reader turns a numeric character entity (the 0x02 token) into text. It reads the multi-byte value, rejects anything above 0x10FFFF with InvalidInputPcdata, and then encodes the UTF-8 bytes into entity_ with a hand-written branch ladder for the one-, two-, three- and four-byte forms. An XML reader will need the same encoding when it resolves character references like &#13; and &#x…;, and the XML writer may too. Copying the ladder would let the two paths drift apart. So I am moving the encoding into a shared Utf8 header as encodeUtf8(v, buffer), which returns the byte count. The reader keeps its range check, then stores the result in entity_ and sets size from the return value.

The range check stays at the call site. That way the reader still reports its own error code, and the helper can assume a valid code point. entity_ must still hold four bytes. Separately, I should check whether surrogate values in 0xD800–0xDFFF are let through. The old code never rejected them, so behaviour stays as it is. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that 0x110000 still fails. Existing WBXML decoding tests should pass unchanged.